In the host's own parameter list (VST 3 and CLAP), the bypass switch shows a number instead of "Off" or "On", and typing "on" or "off" there is rejected. The switch should read and accept its step names in any letter case. The gain-reduction meter's text should also come from one shared place instead of each format writing its own.

Today the CLAP wrapper's valueToText calls writeValueText for every settable row, and the VST 3 writeParameterText calls writeDisplayText. Both formats read text back through parseValueText, which only understands numbers. As a result the host bypass row, flagged as bypass and stepped in both formats, shows as a number. Each wrapper also formats the meter with its own snprintf ("%.1f dB" in one, "%.1f" scaled by kMeterRangeDb in the other).

I'll put a list-text writer and reader next to the value-text ones in the parameter-text header, with a `withUnit` flag so CLAP keeps units and VST 3 stays bare. The reader tries "Off"/"On" case-insensitively, allowing surrounding spaces and no trailing text, and otherwise falls back to parseValueText so "100" still reads. A meter writer built from kGainReductionMeter's format and label replaces both snprintf calls. The bypass checks switch to isHostBypass.

The test should pin these cases: 0.5 shows "Off" and 0.51 shows "On"; " ON " reads as 1; "onn" is rejected; "on" on a non-bypass row is rejected.